In the vault area (and the other cave areas too), naming a way or place that a room's description mentions moves the player by a direction the things table assigns to that noun, not by what the place's own movement words allow. So "take flight" at the tablet steps, "enter hall" at the three ways, "go through door" at the open vault, and "follow passage" at the marked end all move you, even though the place's own words would not. The wanted rule: a named way goes only where its own words go, by a verb of going, through the place's guards. Otherwise it is refused. "Take" is not a way of going.

At present a noun from a room's look can carry a direction through the things table. At the ceiling, the hall leads up and the vault door leads in. Inside the vault, the door leads out. At the north passage and the bend, the hall leads south. At the three ways, there is a passage row and a steps row that leads east. When the player names one of these with a verb of going, the parser probably turns the noun into that direction and walks it. That is why "go through door" with the vault open reaches the vault, "follow hall" at the bend reaches the north passage, and "enter hall" at the three ways reaches the hall of ways. None of these moves is something the place's own words offer.

This is a second, hidden travel table. It lets a noun reach places the game's vocabulary never sends it to, and it can disagree with the real exits. I want one source of truth. A named way should go exactly where that word, used as a movement word at that place, already goes. When the word has no travel there, the command is refused. So I'll take the .leads(...) mapping off the vault-door rows, and remove the hall rows and the three-ways passage and steps rows outright, instead of patching each mapping so it agrees with the exits. Patching keeps the duplication that caused the drift in the first place.

"Take" also counts as going today: "take flight" at the tablet steps moves, and elsewhere "take steps" at the stairhead goes down the shaft. I'm dropping that. "Take" is a verb about objects. The staircase and the flight should answer as things that can't be taken, and the player should not walk.

The edge cases are the ones where a refusal or a guard used to fire. At the three ways, "follow passages" used to ask which way; with the rows gone it gives no which-way reply and expects 0. The bend's "follow bend" loses its TEXT_WHICH_WAY and also expects 0, while the north passage keeps TEXT_WHICH_WAY for "follow passage". The ceiling's "enter vault" still gets 1638, and "follow passage" with the door open still gets 1613. Those come from the place's own guards, so they must survive. The marked end's wall and strokes still read 2910, and the vault door's reading, 2999, is kept.

Other areas change alongside this. The warren's crevice and chute lose their extra go-exits, and mouth-of-warren "follow passage" now reaches its real destination instead of asking which way. In the hall of ways, "follow way" no longer reaches the ceiling, the lizard's 1500 refusal no longer applies to it, and "follow passages" no longer answers 2904. The plant rim and the oil seep stop moving on their rim, passage and way names. I'll update those expectations and comments to match. I should also check that the exits helper, when asked to include go-nouns, no longer adds anything for these rows.

For the vault tests, WaysAndWritingsOfTheLooks should pin down the following. Every case that used to move by a noun mapping now stays put with reply 0. The cases backed by the place's own words still move: "follow steps" and "climb steps" at the tablet steps, "follow passage" at the step passage, and "climb passage" at the ceiling. The guarded and readable answers keep their texts. The comment should state the new rule: ways go where their own words alone go, or are refused.